When the relay decodes a compressed page, it sends what each small piece of input decodes to before decoding the next, so a page goes out in many tiny sends. Decoded output should instead be gathered and flushed in larger sends. The bytes and their order must not change.

The piece array that holds what is left to send is sized by MAX_PIECES. Today that is two per CHUNK_BYTES slice of RELAY_RECEIVE_BYTES, plus two for a lead. That covers what one receive can leave behind. Once decoded output is held until a whole decode buffer's worth has built up, the pieces between two flushes follow MAX_UNFLUSHED_BYTES instead. A chunked re-encode can also add a head, a chunk's size line and its end. So I size the array as two per CHUNK_BYTES slice of MAX_UNFLUSHED_BYTES plus four, and I reword the comment to match. I still need to check that MAX_UNFLUSHED_BYTES covers both a receive and a decode buffer.

The test that compares against the old relay has to relax for decoded responses. For an ending, every send should be a run of the old sends joined. Only at the old cut points should there be a cut. The count should stay at or below one per receive plus one per RELAY_RECEIVE_BYTES decoded, plus one. Other modes should still match exactly.